The documentation headers of the lithium bromide–water property block (modes LBWH, LBWT, LBWP and LBWX) do not say which inputs draw a warning. Users see warnings at run time without knowing the limits behind them. Each input description should state its warning range, worded the same way as in the other standard blocks.

The header of this block describes each input only by quantity and unit: the mass fraction of lithium bromide in kg/kg, the temperature in degrees Celsius, and the water vapour pressure in Pa. It does this separately for each of the four modes. The header says nothing about which values the block warns of. Other standard blocks are getting the same notes in the same phrasing, so I will follow that wording. A mass fraction outside 0 to 1 is warned of, a temperature below -273.15 is warned of, and a pressure of 0 or below is warned of.

Every mode must be covered, since each one repeats its own IN[0] and IN[1] entries. LBWX takes pressure and temperature rather than a mass fraction, so its entries differ from the other three. I will add the note at the end of each existing description and keep the unit in place, as the other blocks do. I still need to check the block's checking code, to confirm that it warns at exactly these limits. It should not, for example, treat the ends of 0 to 1 differently. If documentation is generated from these headers, a check of the generated input tables should show the new text for every mode.